The engine's transport settings still depend on the QUIC API header, because they carry the API's congestion-control enum. The session layer should not have to know the API's types. Settings should state the algorithm in the engine's own terms, with the API value translated where a configuration is read.

Right now TransportSettings includes QuicApi.h only to hold a QUIC_CONGESTION_CONTROL_ALGORITHM, with CUBIC as the default. That value goes straight into TransportSetup::fillSettings, which maps BBR, RENO and BBR2 and sends everything else to CUBIC through a default case. The session host is already moving to engine-owned types like ConnectionEvent and Status, so this header is one of the last places where the API leaks in. I will give the engine a small CongestionControl enum with Cubic, Reno, Bbr and Bbr2, and make Cubic the default. Configuration will translate the raw API value through SessionTranslation, next to the other conversions, instead of casting it directly.

With a closed enum, the switch in fillSettings can name all four cases instead of using a default, so the compiler warns if a case is missing. Unknown API values now have to be handled in the translation, and probably should fall back to Cubic as before. A test should check that each API algorithm maps to the matching ngtcp2 cc_algo, and that unset or unknown values give Cubic.